The font-stash and text sources are formatted inconsistently with the rest of the codebase. They put single-statement `if` bodies on the same line as the condition. They use two spaces before trailing comments such as the namespace-closing one. Their `switch` cases are indented one level deeper than the house style, and some long declarations wrap at a narrower width than elsewhere. This creates churn whenever someone runs the project formatter over these files and makes reviews noisier. The goal is to bring these files into line with the project's standard formatting without changing any behaviour.

The glyph cache file currently uses a compact hand style. Guards like `if (isize < 2) return nullptr;`, the clamps in `clampShort`, and the alignment chain in `fst__getVertAlign` all sit on one line per condition. The anonymous namespace closes with `}  // namespace` using two spaces. The `fst__getQuad` definition wraps its parameter list after `float scale`, leaving `spacing` on the continuation line. None of that is wrong, but it differs from what the project formatter emits, so every formatter run on this file produces a diff unrelated to real work.

The cause is simply that these files do not match what the formatter emits. The fix is to reformat them to the configured style and change nothing else. That style puts each controlled statement of an `if` or `else if` on its own indented line. It uses a single space before trailing `//` comments. It flattens `case` labels to the `switch` indentation, with short bodies on the same line as the label. It fills lines out to the wider column limit before wrapping. I could add braces around every single-statement body instead, but that is a style decision the formatter doesn't make. It would also add visual noise across many guards, so I'll keep bodies unbraced and just break the line. I also won't fold `if`/`else if` chains in `fst__getVertAlign` into a switch or ternary, because this change must stay behaviour-neutral and purely mechanical.

Several edge cases need care. In `fst__getGlyph` the trailing comment `// metrics cached, bitmap still to draw` must stay attached to `found = i;` with its spacing normalised. The long cast around `fst__grow` in `allocGlyph` gets rewrapped so the `static_cast` moves to a continuation line. The expression itself must stay identical: old count `sizeof(FSTglyph) * font->nglyphs` and new count `sizeof(FSTglyph) * cglyphs`. The one-line `clampBox` helper and the `fst__sizeKey`/`fst__blurKey` one-liners stay as they are, since the style still allows short function bodies on one line. The `else` chains must keep their exact pairing. Breaking a single-line `if` onto two lines cannot change which `else` binds, but I'll double-check each chain anyway.

Other files need the same treatment. The header declaring `fst__getQuad` gets the same rewrap so the declaration and definition read alike. The line-breaking code has a `classify` switch whose cases are flattened and whose guards in `vgTextBreakLines` are split. The bounds and metrics file has many one-line guards in `fstTextBounds`, `fstLineBounds`, `fstVertMetrics` and `fstTextIterInit`. The file holding `flushTextTexture` gets split guards and the single-space namespace comment. Any other sources in this area probably deserve a look too, so the formatter produces no further diff afterward.

For verification, the key property is that the output is behaviour-identical. The existing text layout, glyph cache and line-breaking tests should pass unchanged, with no new expectations. A useful check is that running the formatter again on these files is a no-op. If the build emits object files, they should ideally be unchanged apart from line-number debug info.

I'll keep this as a standalone formatting change with no logic edits mixed in. That way a reviewer can trust it mechanically, and blame tools can skip it if the project maintains an ignore list for formatting revisions.